The write-failure test in the container suite only feeds pages of lines with ink, coded either one line at a time or as a whole page image. A whole page of empty lines is coded differently, in stretches, and nothing checks what happens when the file fills up partway through such a stretch. I want that case covered: the write must still be reported as a failure, and the page must count exactly the empty lines that reached the file whole. Any line that was cut short must not be counted, and none that were written in full may be dropped.

Right now the test runs two passes over the same `busy` line from `faxtest::RandomLine(3, 50)`, switching on a single `whole` flag. Each pass writes up to 5000 lines under a 16 KiB `FileSizeLimit`. The line-by-line path records the first line `tiffEncodeLine` refuses. The whole-page path expects `WriteToPage` to return 1 and sets `failedAt` to the full count. Afterwards the test checks three things: the recorded length is positive, it is at most `failedAt`, and it equals the number of lines that decode from the strip. Those bounds are loose. They cannot tell a correct count from one that is off by a stretch of empty lines, and empty pages never go through them at all.

I will replace the flag with a small table of cases, each pairing `whole` with `empty`. The cases are line by line with ink, whole page with ink, and whole page with empty lines. The empty case uses `faxtest::WhiteLine()`, and the trace message names both settings so a failure shows which case broke. I am leaving out line-by-line empty lines on purpose. Each call codes a single line there, so the stretch coding probably never comes into play. I am also turning the 16 KiB limit into a named constant, since the new expectation does arithmetic with it. And I am renaming the loop variable `line` to `y`, because `line` now names the row bytes.

For the empty case I can predict the length exactly instead of only bounding it. The first empty line costs 7 bytes, because it carries the page's leading EOL. Every later one costs 5. Given the strip `offset` the test already reads back, the lines that fit whole number 1 + (limit − offset − 7) / 5. Integer division throws away a trailing partial line, and that is precisely the truncation the page count must respect. A count one too high would mean a torn line was counted. A count short by a stretch would mean completed lines were thrown away.

The other checks should keep holding for the new case. The length should stay positive and at most `failedAt`, and the strip should decode to exactly that many lines. The converter check that follows the loop stays as it is. If the encoder's byte cost for empty lines ever changes, the 7/5 figures in the comment and the formula must change with it.